The options dialog reads and writes application state through the global application pointer, gApp, and guards every use with a null check. When that pointer is null it quietly does nothing. It shows zeroed sliders and unchecked boxes, drops volume changes, and never writes the settings. This hides wiring mistakes and makes the dialog impossible to build against a particular app instance in tests. The dialog should be handed the game application it belongs to when it is constructed, and should use that application throughout. It should also pass that application on to the menus it opens, matching how the other screens are now built.

Today OptionsMenu takes only a "from" string and two unused ints. Every interaction with the application goes through gApp. The constructor seeds the music and sound sliders from gApp with a 0.0 fallback, and the custom-cursor, full-screen and stretch boxes from gApp with a false fallback. The renderer lookup also falls back to null. SliderVal and ApplyDisplaySettings return early when gApp is null. ButtonDepress only writes settings when gApp exists. CheckboxChecked only raises the windowed-mode notice when gApp exists.

The underlying need is that the dialog depends on an ambient global whose absence it tolerates silently. Other screens are moving the same way. SetLoadingMenu, MyTitleScreen, PlayerSelectMenu and MyPlayPuzzleMenu now take a MyGameApp& and keep it as m_game. LogoBall takes a GameApp& and stores it as m_app. The base menu types also take the app now: InterpreterMenu, TitleScreen, Menu and PlayPuzzleMenu all receive it. So DialogMenu probably wants the app as well, and OptionsMenu has to pass it along.

I'll add a MyGameApp& as the first constructor parameter and forward it to DialogMenu alongside the existing null argument. I'll keep it in a member m_game and include the MyGameApp header. Taking a reference rather than a pointer is the point: the null case stops being representable, so every guard can go. I could have reached for a GetMyGameApp()-style accessor, which PlayerSelectMenu used before. But that keeps the hidden dependency and still returns a pointer needing checks, so an explicit reference is cleaner.

Edge cases need care. The renderer can still be null, so the check in the constructor stays, now on app.GetRenderer(). The stretch box is still disabled when the display size matches the game size. GetCurrentPlayerState() can also still be null, so the state-based boxes keep their null checks, and CheckboxChecked keeps its `state == nullptr` branch. Nothing about those changes.

There are behavioural shifts once gApp was absent. Sliders now always show real volumes. The bell now plays on sound changes that do not come from a drag in progress, which is the existing IsDragging test. WriteSettings now always runs on close. Since a dialog should never exist without an app, that is intended. The change-only application in ApplyDisplaySettings stays as it is, so SwitchScreenMode still runs only when the windowed flag actually differs.

Callers must change too. Whoever constructs OptionsMenu, probably MyPlayPuzzleMenu, which includes its header, and the main menu, needs to pass the app. NoticeMenu and ConfirmMainMenu are opened from here, so they need constructors taking the app first, and I'll check their headers. A test should build OptionsMenu against a specific app instance with known volumes and flags. It should assert that the sliders and boxes reflect them, that slider changes reach that instance's SetMusicVolume and SetSfxVolume, and that closing calls WriteSettings. It should also check that toggling full screen off when windowed mode is unavailable raises the notice and re-checks the box.